Picking a serial port is meant to start a completely fresh connection, but some of the earlier probe's state survives the switch. The Information group can stay visible and enabled, and the firmware checksum flag can still say it has been read. A port pick should clear all of that. Also, after a failed port choice, closing the window must not try to send anything on the closed port.

The startup test for picking a port already checks that the probe-data caption goes back to " Probe Data ", that the KALMET RS-485 measurement box is hidden, that ReadComplete is 0, that Read is disabled and that the request timer runs. It does not look at the Information group or at FirmwareChecksumRead. So a port pick made after a probe was identified can leave the firmware and checksum information on screen and flagged as read. The next probe could then be shown with stale data, or its checksum read could be skipped. I want the port-pick reset to cover the Information group and the checksum flag too. The engine's silence reset apparently clears the firmware version and checksum already, so the port-pick path should probably follow the same idea rather than get its own partial list. That still needs a look.

In the test I set things up the way a previously found probe would leave them. That means FirmwareChecksumRead set to true and GroupBox_Information both enabled and visible, next to the existing ProbeType 6 and RS-485 setup. After the pick I assert that the group is hidden and disabled and that the flag is false. For the failed-port case the test already checks that closing writes nothing to the pty. I also pin Messages to exactly the single message that is already there, so a send attempt on the closed port that raises an error box fails the test.